The type name `StepMatrixRegion` is misleading. It describes a region as a step-matrix file holds it, but the exporters for PHYLIP, MrBayes mixed, NEXUS and TNT use the same type, and some of those formats write no step matrix at all. The type needs a name that fits everywhere it is used.

Today one struct carries a region read from a step-matrix file: its number, whether it is coded, and its states. The parser builds it in `readCodedRegion` and `parseStepMatrix`. The checker reads it through `stateOfCell` and `cellText`. `ExportPlan::regions` carries it into every writer. The name `StepMatrixRegion` suggests a step matrix is always involved. Yet `FormatRules` has a `stepMatrices` flag, and the mixed export passes false for it. PHYLIP's `whyNot` only checks the state count against `kMultistateLimit`. So the name is wrong in several places. I am choosing `FileRegion` because the struct describes a region as a file holds it. I considered a typedef alias, but it would leave both names in use, so I am renaming outright.

This is a pure rename with no change in behaviour. It has to reach every use: the declaration, `FormatRules::whyNot`, `ExportPlan::regions`, `stateMapText`, the NEXUS and TNT helpers, the lambdas in the PHYLIP and mixed exporters, and the parser and checker. Tests and any other files that still spell the old name need a look too. A build that compiles, with existing export tests giving unchanged output, is enough to pin this down.